The window tests that drive a meter over a pseudo-terminal wire each repeat the same setup. They write the CommPort setting from a baud rate and the wire's near path, write the SoftSeting options string, build the window and show it. This boilerplate sits in SampleModbusMeterIsPolledRoundAndRound and in PollsTheMeterWithTheKindHeadAndCountsTheExchanges, and more wire-based tests are likely to follow. I want each of these tests to say only what differs between them, the baud rate and the saved options, so they are shorter and a future change to how a wired window is set up happens in one place.

Right now each wired test does four things inline. It calls store->setValue("SystemSetting/CommPort", ...) with a string built as the baud rate, then ",N,8,1 ", then wire.NearPath(). It calls store->setValue("SystemSetting/SoftSeting", ...) with the options. Then it calls Window() and window->show(). Only the baud ("9600" or "1200") and the options ("20 1 16 1 0 1" or "20 1 16 5 0 1") differ. The parity, data and stop bits part ",N,8,1" is the same in both, so it belongs in the fixture and not in every test.

I'll add a fixture helper next to Window() and RightClick(). It takes the PtyWire, the baud as a string and the options as a C string, and it returns the shown window. The baud stays a string rather than an int because it goes straight into the setting text, so no formatting rules are needed. I'll stop at show(). The qWaitForWindowExposed and Form_Activate calls are assertions, and ASSERT_TRUE has to run in the test body to stop that test. Inside a helper that returns a value it would not compile cleanly, so those calls stay in each test. The wire also stays owned by the test, because it has to outlive the window. The helper only borrows it by const reference to read NearPath().

The explanatory comments move with their tests: the one about option 1 and its meter, and the one about 1200 baud giving a second for a reply. The other window tests build their window with Window() directly and don't need a wire, so they stay as they are. This is a pure refactor, so the check is that both tests behave exactly as before, with the same settings and the same window state.